Every rescan of the persons directory builds a brand-new list and reads or copies every person into it, then sorts the whole list again. When a change detector has named only a few files, or nothing changed at all, this still costs a full copy and a full sort. A rescan that finds few changes should cost roughly what those changes cost. It should reuse the unchanged person records from the previous list as the very same objects, and still give a list in the same order a full sort would. Readers of older lists must see them stay unchanged.

Today TKavelPersonsList owns its persons through unique_ptr. Add takes ownership, Delete frees, and Extract hands the object itself out. Items and operator[] return mutable pointers and references, and FindPerson returns a mutable pointer too. Because each list owns its persons outright, a fresh list made for a rescan cannot hold the records of the current one. Everything has to be built or copied anew, and then Sort reorders all of it, even when the detector named a handful of files.

I'll store shared_ptr<const TKavelPerson> instead. Once a record is listed it never changes, so two lists can point at the same objects safely. That is why Items, operator[] and FindPerson turn const. Add keeps an overload taking unique_ptr so existing callers still compile. Extract can no longer give the object away, since another list may hold it. It hands out a fresh copy instead and keeps the Extracted_ bookkeeping as before. ShareFrom copies the pointer vector and the Groups_ counts from another list, and the Extracted_ flag with them, but not LoadTime. I considered mutating the current list in place, but readers hold TPersonsPtr to it and expect it to stay as it is. Sharing records across a new list avoids that problem.

For the rescan itself, Replace works on an already sorted list. It drops the records in gone, matched by object identity, using a sorted copy of the pointers and binary_search in one compaction pass, and uncounts their groups. Then it sorts only added with the same prefix-keyed routine that Sort uses, now factored into a shared helper. It appends them, counts their groups, and inplace_merges with the same ordering. That keeps the cost linear in Count plus the sort of the few added records. It also gives the order a full Sort would, apart from ties between equal readings. With nothing gone and nothing added, the list is left untouched.

The caller has to change to match. GetPersons will take pending named changes from the detector and fall back to listing everything after an overflow or a lost share, or once an interval has passed. RescanDue then takes a time rather than a list. The test should compare each rescanned list with a full scan, sorted. It should check that the keys reported are exactly those whose record differs, that unchanged records are the very same objects, and that only an overflow lists the directory.